A few spots in the sources and tests are not laid out the way the project's formatter would lay them out. Running the formatter over them now would produce edits that have nothing to do with behaviour. The files should match the formatter's output, so that later formatting checks and diffs stay clean.

In frmTextView::saveFile the choice between RtfText::fromPlainText and plainBytes is split across two lines even though it fits on one. The UTF-8 fallback message breaks its concatenation after EditFile instead of before it. Neither layout is what the formatter would produce, probably because of how it now handles the column limit and its break penalties. Other spots have the same kind of drift: the test case tables with adjacent string literals, several long EXPECT_EQ calls, the pairInPlace signature, and the brace on the Encoding enum. I am reflowing only; I am not rewriting any logic.

The risk is changing meaning by accident. Adjacent string literals such as the byte-order-mark prefix must stay separate tokens so the hex escapes do not run into the letters after them. Message texts must stay byte-for-byte the same, because the tests compare them exactly. The existing tests pin all of this down already, so they should still pass unchanged.